The Com port and Poll interval boxes in the settings window, and their web-page fields, take whatever is typed and store it as it is. Letters, signs, decimals, zero, absurdly large numbers or a blank can end up saved. Typed values should be checked first as whole numbers in a sensible range. A bad value should be refused with a message that names the field.

Right now a SettingKey carries only a key, a fallback and a kind, and writeSetting stores any string. Nothing knows what range a typed setting may take. I want each typed setting to hold its own field name and its min and max, with COM port 1..256 and poll interval 100..60000 ms. Then one generic check serves both, and any later setting only needs its bounds filled in. I'm writing a small digit parser instead of using stoi or from_chars. Those accept a sign or trailing text, or are hard to bound, and I want no sign, no point and no other characters. Blanks (spaces only) are trimmed from both ends. An empty text is rejected. Anything over nine digits is rejected before parsing, so the value never overflows int32.

The IR remap check can reuse the same parser. The config form needs to collect problems through the check wrappers. Tests should pin the boundaries 0/1/256/257 and 99/100/60000/60001. They should also cover "-1", "+3", "12.5", "3\n", non-ASCII text, a ten-thousand-digit string, the nine- versus ten-digit leading-zero cases, and the exact message text.